Today two places decide the order of a fused group's parameters on their own. The program builder sorts its inputs by name, and the executor separately reorders the group's inputs to match before it passes input surfaces. Nothing ties the two together. If either ordering drifts, surfaces get bound to the wrong parameters without any error. The order should be decided once, when the graph is partitioned, and carried with each group. The builder should declare parameters in exactly the order it is given, and execution should pass surfaces in that same order.

Right now `build_fused` copies its inputs, sorts the copy by `name`, and declares the program's parameters in that sorted order. It also takes the program's input shape from the first sorted entry. The executor's `run_group` does not look at the program at all. It calls `in_parameter_order(group.inputs)` and relies on that matching the builder's sort, which the comment "Parameters are declared sorted by value name; the surfaces follow them" states as an assumption. `MilBackend::lower_group` passes `group.inputs` in operand order and leaves the reordering to the builder. So the contract lives in two independent pieces of code and nothing enforces it.

I'll make the partition the single place that decides. `GraphGroup` gets a `parameters` field, documented as the same tensors as `inputs` in `in_parameter_order`. `partition` fills it for every group before returning. `lower_group` builds its `FusedInput` list from `group.parameters`, and `run_group` iterates `group.parameters` to collect surfaces. `build_fused` stops sorting and honours the order it receives, including taking `input_shape` from `inputs.front()`. I could keep the sort inside the builder and expose it as a helper, but then the executor would still be re-deriving the order. Carrying the order in the group means both sides read the same vector.

`CompiledGroup` also gains `parameters`, because the executor works from compiled groups. Wherever compiled groups are built from `GraphGroup`s, the field has to be copied across. I still need to find and check that spot. `GraphGroup` now has a new member ahead of `output`, so any brace-initialised `GraphGroup` in the tests needs an extra braced list. The `lower_group` calls in the MilBackend tests become `{{0, 1, 2}, {0}, {0}, 3}` and similar. For single-input groups the parameter order is trivially the same as the inputs.

Edge cases: a tensor read twice, as in `MUL(x, x)`, is already one entry in `inputs`, so `parameters` has one entry too. The byte-wise name ordering matters once there are ten or more values: "t10" sorts before "t9". The existing build_fused test relies on exactly this. Since the builder no longer sorts, that test has to give its inputs in `in_parameter_order({9, 10})` itself. The expected signature, with t10 first and then t9, stays the same and now shows that the order is supplied from outside.

For tests, the partition helper `expect_groups` should assert that every group's `parameters` equals `in_parameter_order(groups[k].inputs)`. That pins the partition as the owner of the order. The build_fused test then shows that the builder keeps whatever order it is given. The other MilBackend tests only need the new field in their group literals, and their expected output is unchanged.